Fixture installation can already place files under /proc and /sys: it first covers the target kernel directory with a writable look-alike, so fixtures never touch the real kernel tree. Tests that call WriteFile directly get no such treatment, so writing a fake kernel file from a test fails or hits the real kernel tree. WriteFile should handle /proc and /sys paths the same way fixture installation does, and both should agree on which directories are already covered. That way a test can set up kernel files itself and still get the same isolation.

Today this file owns all of the kernel-directory shadowing. shadow_kernel_dir mounts a tmpfs at a .shadow directory under kStateDir and fills it from the real directory. It copies regular files, recreates symlinks and makes empty directories for subdirectories. It then bind-mounts the real directory at .real inside the stash and moves the stash over the real path with MS_MOVE. Next it binds each real subdirectory back into place and detaches and removes .real. install_file decides when to do this. For a destination under /proc or /sys, it walks up from the parent to the first directory that exists. It shadows that directory unless it falls under one already recorded in a function-local static vector.

The test library's WriteFile cannot reach any of this. The function is file-local here, and the record of shadowed directories is a static private to install_file. So the decision and the mounting both need to move into a shared sandbox module that install_file and WriteFile each call with the destination path. I don't want to copy the code into the test library. That would leave two separate records of what is shadowed, and a directory could then be shadowed a second time on top of an earlier shadow. That probably still works for the copied files, but it is fragile and hard to reason about. With one shared record, a fixture install followed by a WriteFile into the same kernel directory reuses the first shadow.

I mean to move the logic without changing its behaviour: the same walk up to an existing ancestor, the same is_under test against recorded directories, and the same stash location. install_file then becomes a single call followed by its existing create-directories, remove and copy steps. The new module needs its own access to a mount helper and to is_under, since do_mount and is_under live in this file today. I should also check whether <fstream> and <vector> are still used here once the copying code is gone. WriteFile may run in a different process or mount context than fixture installation, and that still needs a look.

Tests should check several things. A WriteFile to a path under /proc or /sys produces a readable file at that path. The other entries of that directory are still readable, and its subdirectories still show the real contents. A second write into the same directory does not shadow it again. Fixture installs into /proc and /sys must keep working as before.